The golden-bytes test only checks the serial solver, so nothing guards against the row passes giving different bits when they run on several threads. The test should check each component digest, regular and oblique, at more than one thread count and expect the same recorded digest every time. Results must not depend on how many threads the machine has.

Today ComponentDigest builds a 30 by 24 basin, sets up the shoaling harbour, runs one component at a given direction and hashes the result. The test loops over the cases and compares each digest against a constant recorded from plain serial stepping. The solver state is gaining a THREADS field that defaults to 1, and the row passes in WAVEDIRECTION and FINDBREAKPOINTS are starting to run rows in parallel. The claim is that fixed row blocks and no cross-row sums give identical bits for any count. The test should hold the solver to that claim. The riskiest spot is probably WAVEDIRECTION, where cells with no flux used to inherit the kept angle and flux from the last earlier cell that had flux. Those without such a cell before them in their own row now wait for a serial fix-up pass.

I will give ComponentDigest a thread count, set b.s.THREADS before building the harbour, and run every case at 1, 3 and 8 threads against the same digest, with no new constants. Three probably splits the rows unevenly. Eight is more than a small machine has. The trace should name both the direction and the thread count so a failure says which one broke. The oblique case with the pre-run strip matters most here, because it carries kept state across rows.